Teardown and drain loops that empty a list by removing its head until nothing is left also log an error whenever they reach an already-empty list. A normal shutdown or free-list pop therefore fills the log with bogus errors. Those loops should finish silently, while real misuse keeps its error.

Here, FreeJobList and Teardown drain their lists with `while (void *p = Cos_list_NodeRmvHead(...)) COS_FREE(p);`. The loop can only end when the remove returns NULL. Going by the new header comment, Cos_list_NodeRmvHead logs an error line when asked to remove from an empty list. So every one of these drains ends with a spurious error, and lists that start empty, like stCmdList, produce one immediately. The same pattern appears in many other files: teardown loops, free-list pops and pool takes.

I don't want to strip the log from Cos_list_NodeRmvHead itself, because callers that expect a non-empty list still benefit from it. A caller-side empty check at each site would be repetitive. Instead, I'm adding a small inline Cos_list_NodeTakeHead next to the declaration. It returns NULL for a null list or a null pstHead and otherwise delegates. Every drain site switches to it, and the loop semantics stay the same. A test should drain empty and non-empty lists, confirm every node is freed, and confirm no error line is logged.